The option and plot tests leave some user-visible error paths unchecked. No test shows that an OUTPUT statement can hold exactly the maximum number of output variables, or that one more gives the "can only handle 505 output variables" error. Two plot mistakes also have no message check: YLABEL without an equal sign, and a TITLE string without quotes. The shared compile helper should also start each compile from a clean allocator state, so that a simulated memory failure in one test cannot affect later ones.

The compileText helper in this test file resets settings, the listing and the compile error state before each compile, but not the allocator. The data tests nearby are gaining a case that provokes "Insufficient memory space available" with a huge DATACOUNT. Allocator failure state could therefore carry over from one compile to the next. I include support/allocator.h and call memResetFailure() beside the other resets, and I do the same in the data test helper. I still need to check that memResetFailure() clears every kind of injected or recorded failure the allocator keeps.

For the output limit I build the statement in code rather than write it out by hand. It starts with OUTPUT x and then repeats $obs until there are exactly MAX_OUTPUT_VARIABLES items. $obs is a special item that stays out of the symbol table, so the repeats should not run into duplicate-symbol or undeclared-name errors; I still want to confirm that repeats are allowed. Every 50 items I start a new line, because a single very long line would probably hit a source line length limit and fail for the wrong reason. Exactly the maximum has to compile, with settings.outputCount equal to MAX_OUTPUT_VARIABLES. Adding ", y" has to fail with exactly the one error line. Together these two checks fix the off-by-one boundary and the wording of the message.

The plot cases go into the existing table in TEST(Plots, Messages). "PLOT ylabel \"t\";" must report "Missing equal sign after YLABEL", matching the TITLE case already in the table. "PLOT title = t;" must report the quote error for titles, which uses different wording from the existing label case: "Title string must be in quotes." The test should pin each of these texts exactly.